Outlook's "no date" sentinel (4501-01-01, stored as day 949998) is defined on its own in several places: the search code, the catalog defaults and the SQLite store. These copies could drift apart. I want one shared definition that all of them use, so an unset date reads and compares the same way everywhere.

Right now the search run file defines its own file-local `noDate` constant as 949998.0. `similarValueText` compares a DateTime value's days against it, so an unset date turns into empty text and the similar search sees an empty cell. The catalog's `defaultValue` and the SQLite cell reader also build "no date" values from an unqualified `kNoDate` that comes from somewhere else. With two names and more than one definition, one site can change while the others don't. Then a default written by the catalog or store would stop matching the search's check, and unset dates would show up as 4501-01-01 text in comparisons.

I'll put the value in a shared outlook header as `outlook::kNoDate`, include it in each user and delete the local copy here. The `>=` comparison stays as it is. Whatever defined the old unqualified `kNoDate` probably has to go too, and that needs a look. A test should check that a default DateTime from `Catalog::defaultValue` and a NULL SQLite date both give empty similar-search text.